The scrolling check-box list cannot be used well from the keyboard. Tabbing onto a check box or delete button in a row that is scrolled out of view leaves it hidden. Screen readers also cannot tell which row a check box belongs to. Keyboard and assistive-technology users need both fixed.

Each row of CGScrollCheckBox holds a toggle CGButton, a static text and optionally a delete button, all parented to an inner content widget that scrolls by the scroll bar's value. The buttons already have Qt::TabFocus, but nothing moves the view when one gets the focus, so focus can land on a row clipped off-screen. The check boxes carry no accessible name either, so a reader only hears an unnamed check box. ScrollToRow exists, but it jumps so the row is at the top. That is wrong for Tab navigation, which should scroll only as much as needed. So I am adding EnsureRowVisible. It scrolls up to the row's top when the row is above the current offset, and scrolls down so the row's bottom meets the widget's bottom when it runs past. Otherwise it leaves the view alone.

To catch focus I am installing this widget as an event filter on each row's check and delete buttons. On FocusIn it finds the row and makes it visible, which means overriding eventFilter here. Each check box gets its row text as its accessible name. The content widget is probably marked as pass-through for accessibility, so readers see a flat list of check boxes. Tests should check three things: a focus-in below the view scrolls just enough, a focus-in above scrolls to the row's top, and an already visible row does not move. RowTop already accounts for the divider gap, so rows past the divider should also be checked.